Every query the catalog code runs against the open Firebird database is prepared again each time it executes, even when the same statement text runs over and over, for example once per file during a scan. Preparing is a round trip to the server, so repeated lookups are slower than they need to be. The data module should keep prepared statements for the open catalog and reuse them when the same text comes back. Memory must stay bounded when texts embed literal values, and nothing prepared may outlive the attachment when the catalog is closed.

Today TDM holds only the attachment, the database name and the last error, and callers get the raw IAttachment through Attachment() and prepare their own statements. Nothing is remembered between calls, so a statement that runs thousands of times in a loop pays for preparation every time. I want a method on TDM, CachedStatement, that takes a transaction, the SQL text and an error string. It returns a prepared IStatement keyed by its text, preparing it once with PREPARE_PREFETCH_METADATA and dialect 3. When no catalog is open it sets a clear error and returns nullptr. When preparation fails it reports StatusText and caches nothing.

The cache is a QHash from text to statement in Impl. I could have made it an LRU, but some texts carry literal lists of identifiers and are effectively unique, so a simple cap is enough. MAX_CACHED_STATEMENTS is 64. When the cache is full, I free everything and start over. The repeatedly used texts come back at once, and the code stays trivial. The cache is flushed before the insert, so the new statement survives the flush.

Freeing has an edge: IStatement::free can fail, for example when the server is gone. If it fails the interface is still not released, so in that case I call release() and reset the status before moving to the next statement. The same rule applies in ForgetStatement. That method lets a caller drop one statement, probably after an execute error or a metadata change that makes the prepared plan stale. CloseCatalog must free all statements before detach, because statements belong to the attachment. The detach there already tolerates a lost server, and freeing first keeps the same tolerance.

Callers that currently prepare inline still need a look, to decide which ones should move to CachedStatement. They must not free or release a statement they got from the cache, because TDM owns it. A test should pin down a few things: the same text returns the same pointer, and a bad statement returns nullptr with an error. After CloseCatalog and reopen, statements are prepared fresh. Going past 64 distinct texts must still return a working statement for the newest one.